When a serial device's group is root, the port doctor still tells the user to join that group with usermod. Joining root is no real fix, so it should point to another remedy, such as a udev rule. The tests should also hold up when run as root.

Today the Doctor's denied-access hint checks only whether the node's mode has group read and write (0060). If so, it names the node's group and suggests adding the user to it. For a node owned by gid 0, that means telling the user to join root. I exclude gid 0 from that branch so the hint falls through to the other advice, which the new test expects to mention "a udev rule" and not "usermod". Checking the gid is simpler than looking up the group's name, which may be missing from /etc/group.

The fake device tree creates nodes as plain files owned by the test's group. Under root that group is 0, which would now hit the new case in every test. So FakeDeviceTree gets a gid() helper: 20 when the effective uid is 0, otherwise getegid(). node() chowns each file to that gid when running as root. The PortDoctor fixture builds /etc/group and who.groups from gid() as well, and the Dialogs test builds its /etc/group from it. A root-only test case chowns ttyUSB0 to gid 0 and checks the hint, then restores the gid.